The main window tracks "loading" and "extracting" as two separate flags, and every guard that refuses drops, context menus or extractions during a long operation has to check both. Nothing in the tests shows that a drop or a second extraction arriving while a load or an extraction dispatches events is actually refused. Nor do they show that an error ending the operation returns the window to idle. I want the busy state to be one thing the window and its tests can read. A failed run must always leave the window usable, with no leftover progress dialog. A rejected dropped file must not move the current directory.

Right now TForm1 carries `loading_` and `extracting_` as independent bools. `tvFilesExtract`, `dragEnterEvent`, `dropEvent` and the deferred open inside the `QTimer::singleShot` each test some combination of them. `tvFilesContextMenu` only looks at `loading_`, so the guards already disagree. Extraction clears its flag through a small local `Done` struct whose destructor resets `extracting_`. That works, but the flag and its reset live in the window while the loop that dispatches events lives in `RunExtraction`. The pieces that know when work starts and ends are split.

I am folding the two flags into one `work_` value of type `WindowWork` (Idle, Loading, Extracting) and passing it into `RunExtraction`, so the extraction run sets and restores it itself. Every guard becomes the single question "is the window idle". `closeEvent` only cares about loading and goes through `isLoading()`. The alternative of keeping both bools and fixing the context-menu check would leave the same trap for the next guard someone writes. A single value also gives the tests something to observe through `work()` without reaching into private state. While in `tvFilesExtract`, I am moving the hand-rolled pre-order walk that collects entries into `FolderTree::entriesInSubtree`. The window then only filters indexes against `state.archive.entryCount()`, and the tree order can be tested on its own.

The test in this file needs to pin down the behaviour while busy, using the existing dispatch hooks. In `onLoadDispatch`, `work()` must read Loading, a drop must be refused, and `tvFilesExtract(0)` must return before asking for a folder, so `folderAsked` stays 0. The hook then throws an `Error`. Afterwards the window must be Idle and the error list must hold the message with its trailing period. The same pattern runs inside `onExtractDispatch` on an archive padded with 60 extra entries. I expect that padding to give the extraction enough steps to dispatch, though I still need to confirm the threshold in `RunExtraction`. There, only the one folder request from the menu may have happened. After the thrown "Disk full", the window must be Idle, no success info may appear, and no `QProgressDialog` child may remain. Finally, with the hooks cleared, a real drop must open the archive, proving the window recovered, and no extra error may have been added.

The edge case I care about is the error path. The busy state and the progress dialog both have to be released during unwinding, not just on normal return. The deferred open in `dropEvent` must keep re-checking idleness, because the timer can fire after work has started.

The existing drop test also changes. Browse now lets a rejected file's folder become the current directory, because a dialog ran and closed there. A drop has no dialog, so a rejected drop from another folder must leave the current directory untouched. I am copying the junk file into a second temp folder, dropping it from there, and asserting `currentDirectory()` is still `dir.path()`. That is why `platform/RuntimeFile.h` is needed.

The test also now throws `Error`, which needs `platform/Errors.h`. The manual media output helper has moved into test support as `support/ManualAudioOutput.h`, so the include follows it. Any other users of the old header probably need the same update.